Two test files each carry their own identical copy of a helper that runs the game the way the program does while keeping its save files in a test path. The helper starts the state, reads best times, and plays and keeps recorded passes. Any fix or change to how tests drive the game has to be made twice and can drift. One shared definition is wanted instead.

Today each test file defines its own `Player` struct. It owns a `GameState` and a `vrp::RunRecorder` through unique_ptr, plus a `GameFiles` built from the save path. The constructor calls `StartState` and `ReadBestTimes`. `Pass(keys, times)` sets fake keys and loops `PlayRecordedPass` followed by `files.KeepPass`. The two copies match apart from the path parameter's name. Each file then adds its own runs: one has `Clear` with stage and slower steps, the other has `Menu`.

I'll move the common core into a shared test header, `tests/files_player.h`, as `FilesPlayer`. Each file keeps a local `Player` that derives from it and inherits its constructor through a using-declaration. That way the file-specific helpers stay where they're used and the existing call sites need no edits. A free function or a template would fit the members less naturally. The shared header has to pull in what the old copies relied on: GameState, the recorder, GameFiles, the fake platform and `PlayRecordedPass`. Some includes in these files may then be removable, which still needs a look. The existing tests should still pass unchanged, because behaviour stays the same.